The QML tests can't cover two things we care about. One is exporting a very long history to CSV: the export must finish in reasonable time and produce a file of the expected size. The other is a device whose state replies keep bringing new member names while the app polls quickly, where memory should stay bounded. Today the tests cannot build a large history reply, check the size of an exported file, or make the runner poll faster.

The test helper's setup slot creates the `IOTRunner` as a local, sets its retry interval, and publishes it to QML. After that, nothing in the helper can reach it, so a test cannot shorten the poll interval. I'll keep the pointer as a member, initialised to `nullptr`, assign it where the local was created, and expose a `setPollInterval` invokable that forwards to the runner. A fast poll against a simulator started with the new fresh-state-names option should then show whether memory keeps growing with each never-seen name. `residentMemory` already lets a test read that, though it returns -1 under AddressSanitizer.

For the export, checking a multi-million-row history into the repository is out. Instead `writeHistory` builds the reply into the helper's temporary folder. It writes two fields, "h" and "t", each with a 60000 ms interval and `rows` samples cycling 0 to 9, so each sample is one digit plus a comma, which is what the reserve is sized for. If `rows` is 0, chopping the empty buffer is harmless and gives empty data arrays. If the file can't be opened, it returns an empty string for the test to reject. `fileSize` takes the URL that the export dialog path uses and reports the local file's size; a missing file should read as 0. A test should pin that the exported CSV appears, has the size implied by the row count, and that its content matches the generated samples.